Reading or writing rovaskep.ini today throws an exception whenever the file can't be read or a write is refused. Every caller then needs try/catch, and one failure can cut a load or save short. I'd like ini failures reported as ordinary results: a load still yields usable defaults, a save says which write failed, and callers check that result.

Today TKepBeallitasok::Betoltes lets platform::IniError escape when the file exists but is unreadable. Mentes is void and throws on the first refused write. The window constructor, its destructor and the command-line path each wrap these calls in try/catch, and the settings code does the same. IniFile is moving from exceptions to status values. Read now records its first failure in ReadStatus() and returns nullopt, and the write calls return a Status, so this header has to follow. Betoltes can keep its signature. With Read returning nullopt it naturally falls back to the defaults, and the caller checks ini.ReadStatus() afterwards. The header comment has to say that instead of "raises".

Mentes should return platform::Status and stop at the first refused write, returning that error. Carrying on after a refusal would hide the cause. The header needs "platform/status.h". Callers change as well. The window sets iniOlvashatatlan_ from ReadStatus and shows the Mentes message. The CLI returns the read message for each --kep-ini file. Tests should pin down that an unreadable file gives the defaults plus a failed ReadStatus, and that a refused write ends Mentes with that write's message.